The prefix and map commands of kestrel-calc can write text that is not valid UTF-8. They echo the user's argument after it has been turned into Latin-1. For map, the reason an entry's mark cannot be read is also passed through in Latin-1. A non-ASCII argument or a stray invalid byte therefore comes out as garbled or invalid bytes in plain output and in JSON. Every output should be valid UTF-8. The user's own text should be quoted as they gave it, and any bytes that are not valid UTF-8 should be shown visibly.

Right now RunPrefix and RunMap work on a.positional[0]. That is the argument after Utf8ToLatin1, and the same string is used for lookup and for output. RunPrefix writes it as the "text" field, and as the prefix when no canonical alias is found. RunMap puts it in the not-an-entry failure through Shown, and into r.err when ParseMapMark throws. The ConversionError message is Latin-1 as well. So a user who passes "é" gets back a Latin-1 byte, which is not valid UTF-8. That breaks the promise in the exit help that everything written is valid UTF-8.

Argument parsing now keeps rawPositional next to positional. I want to keep the lookups on the Latin-1 form, because FindCanonicalPrefix, SearchEntryIndex and the DxccPositionList entries are all Latin-1 data. Only what gets echoed should change to the raw text. I'll pass it through ValidUtf8 before it goes into JSON or the plain prefix output, so that invalid bytes are shown rather than copied out. For the map failure message I pass the raw text to Shown, as the locator and sun commands now do, on the assumption that Shown is what escapes bad bytes there. The exception text goes through Latin1ToUtf8. The canonical prefix that comes back from the table is program data, and it probably needs Latin1ToUtf8 too. That still needs a look, because prefixes are likely pure ASCII anyway.

Tests should cover three things. A prefix argument that is a known alias should still report alias:true and the canonical text. An unknown non-ASCII argument should come back unchanged in UTF-8 in both "text" and "prefix". An argument with an invalid byte should be shown as \xFF-style escapes, and the same cases apply to the map command's not-an-entry error.